When a run's console is piped into a reader that goes away early, as with a pager quit early or head, the program dies from SIGPIPE with none of the cleanup the other ending signals get. Temporary files of outputs not yet in place are left behind, and appends under way are not cut back. SIGPIPE should end a run the same way SIGINT, SIGQUIT, SIGTERM and SIGHUP do. Programs that print much should also be able to send their console in blocks rather than line by line. Console lines printed before a signal must never be lost.

Today install_program_signals handles SIGINT, SIGQUIT, SIGTERM and SIGHUP. On each it removes uncommitted temporary outputs, cuts appends back, prints " Run ended by signal …" and re-raises. It also ignores SIGXFSZ and makes stdout line-buffered. SIGPIPE is left at its default, so a vanished pipe reader kills the process at its next console write and skips all cleanup. The fix is to add SIGPIPE to the handled set, so it follows the same path and still ends the program as SIGPIPE would. The tests check WTERMSIG == SIGPIPE.

Line buffering is costly for a program that writes a lot to a pipe. So I want an optional block mode, given as an argument to install_program_signals that defaults to lines. In block mode the console goes out when the buffer is full, at an explicit flush_console call, and at exit. On a terminal it still goes out line by line. The catch is the signal path: held console text must reach the output before the " Run ended" line, and the buffer has to be one the handler can reach. That is why stdout becomes a stream this layer owns rather than plain stdio buffering. A prompt printed without a newline must still show before stdin is read, so the stdin reading path needs a look to make sure it flushes first. OutputFile gains a device_ flag so that pipes and devices are written in place rather than through a temporary file and rename.

Tests should cover each ending signal, SIGPIPE included, in both modes, with printf, puts, fwrite and fputs all appearing in order before the ending line. They should check that block output stays held until flush_console, that a prompt appears before input is read, and that a real run piped into a reader that quits leaves no hidden files and keeps the earlier output whole. The test helper that starts programs should also reset SIGPIPE to its default.